The test that checks a non-invoice file is read but not composed builds a throwaway `<otro/>` file in a temporary directory. That input is artificial. The test should instead use a real non-invoice XML document already kept with the test assets, such as a drawing, so it reflects what users actually open.

In the VistaAnticipada test, the last scenario creates a QTemporaryDir, writes a minimal `<otro/>` document to a file, and passes that path to VistaAnticipada. It then asserts that tomarLectura returns a reading. That covers only the trivial case of a tiny root element with no namespace. It also costs a temp directory and a hand-written file. Meanwhile the Assets directory already holds fondo-factura.svg, which is genuine XML with namespaces and real content, and it is exactly the kind of file a user could point at by mistake.

I'll point the path at Assets plus "/fondo-factura.svg" and drop the temporary-file setup. The remaining assertions stay as they are: the read succeeds, and nothing is composed. What the test should pin down is that a well-formed XML file that is no invoice is still read but never treated as one. I still need to check that the SVG asset is actually present in Assets wherever the tests run.